The ratios printed at the end of the benchmark run come from whichever run of each benchmark was recorded last. With --benchmark_repetitions, every repetition but the final one is thrown away. The short runs the library makes to settle on an iteration count also land in the same slot. As a result one noisy run decides the ratio. I want each ratio to be built from the median of the repeated full-length runs, leaving out the short ones. The output should say how many runs each median covers, so a ratio can be trusted or questioned.

Right now Record stores seconds divided by state.iterations() into g_perUnit[name], which is a map from name to a single double. Each call overwrites the last. PrintRatio then divides the two stored values, skipping the pair if either name is missing or the denominator is not positive. The benchmark body is entered once for each short run the library uses to pick an iteration count, and once for each repetition. The ratio therefore reflects only the final entry. Repetitions add no stability, and a stray slow or fast last run skews the result.

I will make g_perUnit keep every run as a pair of iteration count and per-iteration time. A helper will take the median of the runs whose iteration count equals the last run's count. The final run is a real repetition, and all repetitions run the same number of iterations, so matching on that count keeps the repetitions and drops the shorter probing runs. I only need to record iterations alongside the timing, with no extra bookkeeping in the benchmark bodies. A probing run that happens to match the final count would be counted too, and I accept that. I prefer the median over the mean because one outlier should not move the figure. For an even count the helper averages the two middle values. It also returns the count, so the output can print "medians of N and M runs".

PrintRatio must now check for empty vectors before taking medians. The positivity check moves onto the denominator's median. The pair needs <utility>. The helper uses std::sort, and I still need to check that <algorithm> is already included. A check should confirm that a single run gives n of 1 and that the probing runs are excluded from the count.